When a queued FTP transfer fails or is cancelled partway, retrying it starts over from byte zero. A large download or upload over a flaky link may never finish. A retry should pick up from the part already moved. The progress display should count that part so it shows the whole file.

The transfer worker today knows only the local and remote paths, the expected size, the logon details and PutFlags. It always runs a full transfer from the start. The queue item already carries a ResumeOffset, and the queue gets a partial path, but nothing passes either one to the worker or brings them back. So I am giving the worker three public fields: Resumable, PartialFile and ResumeOffset. They are inputs before the run and describe the kept part after it, with "" and 0 meaning nothing was kept. I chose this over a separate result structure because the thread's fields are already how the main form reads outcomes such as ErrorText.

The two directions behave differently. A download keeps its partial file when it fails and continues from it only when a PartialFile is given. An upload needs only an offset and appends to the server's first ResumeOffset bytes. BytesDone should start at the offset so the progress counts the whole file.

After a failed download, the worker has to copy back the kept part before InetCheck throws. That means saving and restoring GetLastError around the copy, so the error message stays correct.

Tests should cover three things. A failed download must report its partial file and offset. A retry must continue from that offset. A finished run must leave "" and 0.